The listing window's tests do more than they need to. One data-driven test opens four kinds of listing from the main menu and compares captions, bird lines and rows as one long string. The Excel export keeps a missing-folder case. The PDF test calls the external `pdfinfo` tool and searches the page text for the paper size, titles and names. This makes the file slow, fragile and tied to the exact wording of the rendered output. I want the file cut back to what this window itself has to guarantee: an empty listing offers no output, export writes every listing, and printing to PDF saves the expected pages. The goal is that a change in layout or wording does not break it.

Right now `menuOpensEachListing` adds a bird with `fixtures::addBird`, opens the main window, and triggers one of four menu actions. It catches the dialog with `guitest::whenShown` and flattens it through `shownIn`. That helper collects the window title, the texts of `Label1` to `Label3`, the names of any disabled output buttons among `Command3`, `CommandVistaPrevia` and `Command4`, and then one of two things: the first 18 characters of each `Text1` line that starts with `*`, or the rows of `ListView1`. Each expected value is a long string made of captions, province names and formatted numbers. It fails if any of those change, even when the behaviour of this window does not.

Only one row, "Grupo C Hembras, empty", checks something the listing window has to decide for itself: with no birds in the group, it turns off its three output buttons. The other rows check the menu wiring and how each listing is rendered. Both are probably exercised somewhere else, and the main-window path makes every row slower. So I am replacing the whole data-driven test with `anEmptyListingOffersNoOutput`. It sets `m_f->state.selGrupo` to "C" and `selSexo` to "H", shows the window through the fixture, and compares `guitest::enabled` over those three buttons with "000". I could have kept a slimmer data table, but the remaining rows would still depend on exact captions. Going through `m_f->show()` with the fixture state instead of the menu action keeps the test about this window alone. I still need to confirm that `show()` picks up `selGrupo` and `selSexo` the way the menu path does, but that is probably what the fixture is for. Once `shownIn` is gone, the `QLabel` and `QPlainTextEdit` includes have no users and can go too.

In the export test, I am dropping the "missing folder" row along with its `QVERIFY(!QFileInfo::exists(path("no-existe")))`. What happens with a folder that does not exist is a matter for the save-file handling, not this listing. The "without its extension" and "cancelled" rows stay. So do the checks on the message, the dialog title "Exportar a Excel", the non-empty file when one is written, and the `recepcion` query that shows the export leaves the data alone.

In the PDF test I am keeping the saved-to message and `pdfpages::pageCount` of 2. I am removing the `pdfinfo` call for "A4" and the search through `pageTexts` for the title block appearing twice and for "José Muñoz" and "0012345-05". These depend on an outside tool and on the text extraction handling accents, and they mostly check rendering details. `pageCount` probably still relies on the same helper library, so the test keeps some dependency there. I need to check whether it needs `pdfinfo` as well.

Other test files are being trimmed in the same spirit. The network window keeps only the port-in-use case, the configuration window leaves bad judge counts to the keyboard table, and `VERIFY_SCRIPTED` goes from the shared helper header. I have to make sure nothing in this file uses that macro, and that no remaining test uses `shownIn` or the dropped includes, so that everything still compiles.

What the new test must pin down is narrow but exact: for group C females with no birds, all three output buttons are disabled, reported in the order `Command3`, `CommandVistaPrevia`, `Command4`. The export and PDF tests keep their existing assertions minus the ones described above. `cleanup` still resets `m_f` after each test.